A mail item that loses something while being read, such as an embedded message that could not be saved, still leaves its file marked as fully parsed, because only documents read in part count as partial. Losses on any item should make the file partial and be listed as reasons. Notes that only describe how text was read, such as a guessed encoding, should not.

The file-state test is named PartialOnlyForDocumentsReadInPart. That name, and the cases it checks today, suggest that records_state and incomplete_reasons only count notes from items of type "document". A mail record can carry notes about real loss, such as "embedded message not saved: no data". Those notes probably never reach the state or the reason list now, so a mailbox with lost attachments looks complete. Widening the rule to every item type is not enough, though. Readers also leave notes like "encoding guessed: …". Such a note says how text was decoded, not that anything is missing, so it must not make a file partial.

I plan to classify notes by what they say rather than by item type, and to leave encoding-guess notes out. The test gets the new name PartialForItemsReadInPart. It should pin down three things. First, a mail record with a loss note and an encoding note, placed next to a whole document, yields kStatePartial. Second, incomplete_reasons for that record lists only "corrupt: embedded message not saved: no data". Third, a document whose only note is a guessed encoding stays kStateParsed. The existing docx truncation case has to keep its "corrupt: " reason.